When the phone hops for a moment to a neighbouring cell outside the current place, the schedule engine leaves the place at once: it runs the place's leave actions and then its enter actions again when the phone comes back. Wi‑Fi and the like flip on and off for no reason. I want a configurable grace period (the "location_grace_seconds" setting). A departure is held for that long. A return within it changes nothing and is logged once. A real departure is carried out when the period ends. Each status the engine forces should also record why it was forced.

Right now GatherReport fills the ReportInput with the tracker's presence, the current location code, the cell id, the last place, the current frame id and the time. The decision functions work from that input alone, and Carry does what they decide. It consumes the re-evaluation flags, clears or sets the current frame, writes the last place, arms the frame notification and runs the period. Nothing remembers that the phone left a moment ago. So a report from a foreign cell that maps outside the place becomes an immediate leave, and the next report back becomes an immediate enter. In RunStep, the kForce step calls ForceStatus with the status, param and delay only. The manager has no idea which place, frame or location caused it.

I'll keep the decision pure and give it what it needs to hold a departure. The input gets the area code, the grace seconds (capped at kMaxGraceSeconds through std::min), the held departure if there is one, and nowMs from platform::Clock::LocalNowMs, so tests can drive a virtual clock. The Decision then carries three new things: a hold to start, a flag to drop the current hold, and a flap to record. A timer or sleep on the worker thread would be the obvious shortcut. But the engine already wakes itself through timed user notifications, and those survive the device sleeping. So HoldDeparture stores held_ under stateMutex_ and arms a notification for target 7 with the new grace-end kind at untilMs. It clears any earlier grace notification first, through CLimitNotifications key 107. DropHeldDeparture returns early if nothing is held. Otherwise it resets held_ and clears the notification, so no grace notification is left armed.

Order matters in Carry. The drop and the flap entry come first. If a hold is decided, Carry must return right after arming it. It must not consume the re-evaluation flags, touch the frame or write the last place, because nothing has really changed yet. RecordFlap writes one info entry. That entry carries the cell and area as unsigned numbers, the time away in seconds (clamped at zero in case the clock stepped back), the place name ("UNKNOWN" when it has none) and the grace seconds. A grace of 0 should mean no holding. I'd expect the decision to handle that, but it still needs a check.

For the causes, I record a Selection when a frame is entered: whether the place is locked, plus the tracker's cell and area if there is a tracker and no lock. It is keyed by frame id in selections_ under the mutex. StartPeriod looks that selection up. If none is found, it falls back to in.locked. It builds one CChangeCause::Schedule from the place name, the frame label, isEnd, the selection and plan.directionCount. RunStep copies that cause, puts in the step's position, and passes it to ForceStatus. That means ForceStatus and the header declaration of RunStep change signature, and every ForceStatus override probably needs a look.

Edge cases to watch. untilMs is a whole second, so a notification due at that moment finds the period over. A second unknown cell seen while a departure is held should leave the hold alone. GetHeldDeparture copies the value under the lock, so tests and other threads get a consistent snapshot.

Tests should pin down several behaviours. With a 120 s grace and an hour of hops every 30 s, there is exactly one run and one forced status. There is one flap entry per return, with the exact description text, and the tracker still logs every report. Only the end-of-frame notification stays armed. A real departure must not fire at until minus 1 ms and must be carried out at untilMs. An extra cell on the way changes nothing. The forced statuses should carry the place, frame, cell, area and position.